Right now the only way to get recorded audio into the application is to decode it into KISS captures outside and then open those. The File menu should offer an "Open audio..." entry that decodes recordings into captures in the capture folder and reads them in, just as a KISS file is read.

The File menu is built in MainWindow::BuildMenus. It holds Open Kiss File, a disabled Open SatNOGS CSV, Connect to KISS TNC..., Disconnect, Station and forwarding..., and a few more entries. The layout test counts seven actions in MnuFile. I am adding an "Open audio..." action, MnuOpenAudio, handled by a new OpenAudioCommand. It goes right after the CSV entry so the open commands stay together, and it is enabled by default. Decoding audio starts a load, so the action has to go into lockable_actions_ like MnuOpenKissFile and MnuConnectKiss. If I leave it out, a user could begin an audio open while another load is still running.

For tests, the layout test needs an expectation entry for the new action and a File menu count of eight. The commands-during-load test needs to check that MnuOpenAudio is disabled while a load pumps and enabled again afterwards. It also needs a new OpenAudioMenu intruder row that expects no "refused" message.